The Hartree program handles ions from H⁻ to Ne⁸⁺, but H⁻ (Z = 1) never gives a result. The run stops with an "unbound orbital" message saying ε reached ≧ 0 on a grid that ends at r ≦ 19.64. As a result the table, the window and the data export all treat hydrogen as a failure. H⁻ should converge to its Hartree–Fock limit of about −0.48793 hartree with ε₁ₛ near −0.0462, like every other ion. The table should also point out that this energy lies above hydrogen's −0.5, so students do not read it as a bound ion.

Today `HartreeSetup::forCharge(Z)` scales helium's grid by the trial exponent Z − 5/16, so rMax·(Z − 5/16) equals 8·27/16 for every charge and the matching index stays at 310. For Z = 1 the exponent is only 11/16, which puts the grid's end at about 19.64 bohr. The existing test pins exactly that failure: the run returns `Failed` with `Failure::UnboundOrbital`, and the message names H⁻, "≧ 0" and "19.64". All ions from helium to neon already pass the limit test within 1·10⁻³ hartree.

The cause is that H⁻'s outer electron is barely held. Its orbital reaches far beyond what a scaled helium grid covers, and ε is tiny. With the full new Hartree potential fed into each cycle, the first inner correction jumps ε past zero, and the guard correctly ends the run. A longer grid alone does not remove that overshoot. The iteration also needs damping, both on the potential and on any step that would cross ε = 0.

So I give the setup per-charge knobs. The first is a `mixing` share that blends the new Hartree potential with the previous cycle's, kept in `mixedVH_`. The second is a `boundStep` share: a correction aimed at ε ≥ 0 then moves ε only part of the way to 0. I also move the inner and outer tolerances into the setup, with helium's values as defaults. Helium's defaults stay at mixing 1 and boundStep 0, so every other ion runs as before. For Z = 1, `forCharge` uses a grid 2.5 times longer, checked as rMax·(Z − 5/16) = 2.5·8·27/16, while `iMatch()` must still come out at 310. I considered simply dropping or loosening the guard, but the guard is the right answer when the recipe is wrong. It should keep firing for the bare recipe, which I can still build by hand: `HartreeState::Npts`, rMax scaled from `HartreeState::rMax·aTrial`, mixing 1 and boundStep 0. That recipe has to keep producing the same message text, including "19.64".

The reference limits need care. For Z = 1 the old switch gave −0.4879300, and for Z ≥ 5 it used a 1/Z fit. I am replacing this with a table of Roothaan values for all ten charges, so the "every ion reaches its limit" test can run from `kMinCharge` and the comparison is honest at 1·10⁻³. H⁻'s total energy, about −0.488, lies above −0.5, so I add `boundNote(Ion)`. It returns a line only for Z = 1, stating that only the orbital is bound, and `reportTableLines` appends it after the measured line.

Other tests that used H⁻ as their example of a failed run have to change. The table test that checks a failed run ends with `failureLines()` can use Li⁺ with `cycleLimit = 2`. It should also check that no report appears, by looking for the absence of "全エネルギー" rather than "E_total". The comma-locale failure test builds the bare H⁻ setup by hand. The window test now expects completion, "-0.4879", "11/16", a visible source file and a second chime. The command-line and export tests expect status 0 and a "converged" summary row.

In this file the tests should pin several things. H⁻ completes with E_total ≈ −0.48793 and ε ≈ −0.0462, E_total stays above −0.5, and the orbital has no nodes. The bare recipe still fails with the old message. The computed table for Z = 1 contains the bound note, and `boundNote` is empty for helium. The grid test should check the 2.5 factor for Z = 1, and index 1240 with four times the points.